Adding a satellite in the editor can wrongly show "[ERROR] Satellite is not appended" or skip it, depending on how the compiler orders one comparison. The error should appear only when the store actually refuses the satellite, so users are not misled about whether their edit took effect.

In AppendSatelliteItem, the check calls m_pStore->AppendSatellite(rec) and m_pStore->GetSatelliteCount() as the two operands of a single !=. C++ does not sequence the operands of a comparison, so the count may be read before the append runs. The check only makes sense against the count after the append. AppendSatellite probably returns the new count or index on success. Read the other way round, the check gives a spurious error on success, or can match by chance when the append is refused. Swapping the operands would not help, because the order is still unspecified. So I store the result in a local WORD, nAppended, and compare that against the count. I add a short comment so nobody folds it back into one expression.

The failure branch stays as it is: the same message, then the handling of the satellite already at that position, or the defaults after a refusal for room. A test should pin both outcomes. A normal append adds a tree item and shows no prompt message. An append refused for a duplicate position, or for lack of room, shows the error exactly once.